Under some window managers, xfwm4 among them, windows that the date strip opens come up underneath the strip wherever the two meet. They should come up over it. The strip is a Qt tool window. The window manager sees it as a utility window and stacks it above every other window of the program, including windows opened after it. The result is that anything the strip launches and fits to the top of the screen has part of it hidden.

The strip should still stay off the taskbar. The window manager should treat it as an ordinary window of the program, from its first show and at every later show, so that the windows it opens stack over it. When there is no X11 display, nothing should change.

The strip is a tool window, and Qt writes _NET_WM_WINDOW_TYPE from that flag. The list it writes probably has the utility type first and normal after it. xfwm4 keeps utility windows above the rest of the program, so a window the strip launches lands under it. This file already has a small per-window helper. Its event filter reapplies the skip states and title-bar hints on show, and only when the native handle differs from m_asked. I'll extend that helper and not add a separate mechanism. Dropping Qt::Tool from the strip is not an option, because the tool flag is part of what keeps it off the taskbar and gives it its look. Overriding only the property the window manager reads is narrower.

The new setOrdinaryType reads the current type list with longsOf. It removes the utility and normal atoms, keeps any other types in their order, and appends normal last as the fallback. It writes the property only when the result differs from what is already there. That keeps the window manager from getting a fresh property-change notification on every show, so it is told once. Qt rewrites the types together with the flags on the native window it has. For that reason the rewrite has to run on every ShowToParent, and not only on the first show of a new handle. The filter therefore gets a plain ShowToParent branch after the new-handle one, and apply() also calls keepOrdinary so first shows are covered. Without X11, keepOrdinary just marks its argument unused.

The header gets a stackAsOrdinary entry point. It sets the ordinary flag on WindowAsks and applies it right away if the window is already visible, the same way keepOffTaskbar does. frmDate calls it right after keepOffTaskbar. Edge cases: a null window or display returns early; an empty type list ends up as just normal, which is fine.

The test should open each launcher of the strip under every window manager in the table. For each opened window, it checks on the screen image that the window and not the strip shows where the two overlap. It should wait until the strip is painted and has folded back to where it stood alone, so the comparison is not racing the repaint.